The box-blur header defines its own rectangle struct, and the quad rasterizer has its own point and rectangle types with the same four int32 fields. These duplicates should become one shared geometry type, so that callers and kernels pass rectangles between modules without converting them.

Right now this header declares BlurRect with left, top, right and bottom as std::int32_t. BoxBlurPixels takes both the target rectangle and the kernel window as BlurRect. The quad rasterizer header separately declares QuadRect with the same layout, plus QuadPoint. I'll drop the local struct, include the shared geometry header and switch BoxBlurPixels to BgRect. I'm keeping a typedef alias out of it so the duplication actually goes away. That relies on BgRect having the same field names and order, so that aggregate initialisers like {-1, 0, 1, 0} and the field accesses in the clipping code keep working unchanged.

The implementation has to follow: the BlurPass template and the BoxBlurPixels definition take BgRect. The blur tests need their Blur and Reference helpers, their case structs and their loop variables retyped. Any other callers of BoxBlurPixels probably need a look as well. Tests should confirm that the worked rows, the refusals and the randomized comparison against the definition still pass unchanged.